The benchmark's main still builds its throwaway home directory with VLTemporaryFolder. The other test code in the project uses a shared TestFolder helper for scratch directories, for example the desktop process tests that call home_.folder and home_.file. The benchmark should use the same helper, so that scratch-directory handling lives in one place and the benchmark stays consistent with the rest of the test code.

Right now main creates a VLTemporaryFolder named home. It derives the config, cache, state, data and Music paths through home.path(...), mkdirs the config directory, points the XDG variables at these paths, and writes a user-dirs.dirs file that names the Music directory. The desktop process tests already use a TestFolder fixture with folder() and file() accessors. The benchmark is the odd one out. Keeping a second temporary-folder abstraction just for it means two cleanup behaviours to reason about.

I swap the include for TestFolder.h, declare home as a TestFolder, and replace each path(...) call with file(...). I use file rather than folder because, as far as I can tell, only config is created here with an explicit mkdir. Cache, state, data and Music only need to be names, and folder() probably creates the directory, which would change behaviour. Before relying on that, I still need to check what TestFolder::file and folder actually do. I also need to check that file() returns a std::string so the c_str() calls and string concatenation still compile, and that the benchmark's build target links or includes TestFolder. A sensible check is that the benchmark still runs end to end with the XDG variables pointing inside the scratch folder, and that the folder is gone afterwards.